Each tween action kind is described by a small constant record: its curve, its target, where its change parameters start, how many axes it has, its easing parameter, whether it rounds, and its missing-layer message. In this file those records are called "specs", and every state and helper refers to its "spec". That word reads as if the records were a specification, when they are really entries in a per-kind table. The records, the pointer each tween state holds, and the helper parameters should be named for what they are. Behaviour must stay exactly the same.

Today each action kind is a constexpr TweenSpec constant, from kStraight through kAlpha. Each one bundles a Curve, a Target, first_change, axes, easing_parameter, rounds and a missing_sprite message. TweenState keeps a const pointer to its spec. Progress switches on spec->curve. Create reads first_change, axes, easing_parameter and target to fill change, float_change and rounding. Tick and Settled switch on the target. Skip does the same straight from the section. Rounding reads rounds, and the TweenKind template takes the record as a reference non-type template parameter, kSpec, and uses it in the create and skip lambdas. So the record is threaded through every entry point, and its name shows up everywhere.

The need is one of naming, not behaviour. These records are a fixed table with one line per kind: ten constants, each listing the same seven fields in the same order. Calling each one a "spec" suggests a specification of the action, which it is not. The plainer reading is a row of that table, so I want the struct, the state member, the helper parameters and the template parameter to all say row. Then a reader of Tick or Settled sees s.row->target and knows it is a per-kind table lookup.

I could leave the struct name alone and add an alias, or rename only the type and keep spec as the member and parameter name. Either one leaves the file half in one vocabulary and half in the other, which is worse than either name on its own. Everything sits in an anonymous namespace, so the rename probably has no reach outside this file. A full, consistent rename is cheap, and there is no reason for a compatibility shim. I will rename the type, the TweenState member, the parameters of Rounding, Create and Skip, and the template parameter in TweenKind. I will keep the constant names kStraight, kDecele and the rest, since they name kinds, not the concept.

There is little room for error, but a few spots need care. TweenKind uses the record as a reference template argument, so the constants must stay constexpr objects with static storage. Changing their type name does not affect that. In Tick, Settled and Skip the target is compared more than once to pick between position and rotation arrays, and every one of those reads has to move to the new member. A missed one would simply fail to compile, which is good. The missing_sprite strings and the nullptr for kAlpha must carry over unchanged, because Tick prints them verbatim through AdvDebugPrint.

Other places may still use the old word: comments elsewhere, notes, or any other file that refers to these records by name. I still need to grep the project for TweenSpec and for "spec" near the tween code. The anonymous namespace should keep any compiled reference local, but docs and comments would not be caught by the compiler.

Since no logic changes, the main check is that the file compiles with no leftover references. Beyond that, whatever tests cover the tween kinds should pass unchanged: straight, sine, decelerate and accelerate moves, movepos grid targeting, rotate and rotate-ex, scale and scale-ex, and alpha. In particular, the settled values after a skip and after an early stop should be identical, since both depend on first_change and target read from the record. It is also worth pinning the missing-layer message for one kind, to confirm the strings stay attached to the right rows.